The settings dialogs open on the values the background polls last stored, and the senders pass those same polled values along beside the person's choice. If an extra or broken line has put another request's answer into the polls, a dialog can show a wrong value and a send can quietly write it back to the controller. Each settings dialog should instead open only on values just read from the controller and shown to be its answers to those reads. When that cannot be shown, no dialog should open, the stored values should stay as they were, and a box should say the configuration could not be read.

Today every settings button repaints itself and calls launch, most with a preset that copies a field of DeviceSettings into the dialog: startEdge, startShift, suppressionMode, suppressionShift, counterIncrement, stroke and pause. The signal light, stop output and display dialogs get no preset at all, because the options poll is trusted to keep their masks current. On OK, sendSetting or transferred checks the controller and sends. Some senders also send a companion value taken straight from DeviceSettings: applySuppression sends the polled suppressionShift next to the chosen mode, and applySuppressionShift sends the polled suppressionMode. Nothing is read back.

The weakness is that the polls' values are only as good as the line. If a stray line arrives, or an answer is cut short, a poll can store another request's answer. A dialog then opens on it, and a companion value taken from it goes back to the controller as though the person had chosen it. So I want each launcher to read what its dialog shows and what its sender needs, and to check after each read that the line is still in step. stepper::devConfirmInStep already does that check. A line it finds before its own answer is either one a read left behind or one a read took as its own, so the read cannot be trusted.

I will add readProven, which takes a list of reads (std::function returning the result byte). It snapshots DeviceSettings, runs each read and then the proof, and on the first failure restores the snapshot and returns false. The restore matters. A read that wrote a field before the proof failed may have written another request's answer, and that value must neither count for anything nor appear in what the program keeps. On top of readProven, launchOnRead either calls the existing launch or shows "Konfiguration konnte nicht gelesen werden." / "Configuration could not be read." under the setting's title with a system-modal error box. It shows no box when the application is ending. I considered folding the reads into launch itself, but launch has other callers that this change does not touch, and a wrapper leaves it as it is.

The reads differ per dialog. Start mode, shift and counter increment read into their DeviceSettings fields. Both suppression dialogs share one read, devGetSuppression, which fills mode and shift together, so whichever companion value the sender passes along comes from this fresh read. Signal light and stop output read into locals and preset the dialog's SignalleuchteRot, SignalleuchteGruen and EnableAusgang from them, which replaces the reliance on the poll. The display and stamping dialogs read with devGetDisplay and devGetDrive into DeviceSettings and preset from there; the stamping read also gives the maximum the dialog limits the stroke to. Since the titles now appear in both the launcher's box and the sender's box, I will make them SettingTitle constants (German, English). That includes "Stop Output - Settingss" exactly as it stands, because existing tests match that text.

The header needs the SettingTitle struct, the Read alias, readProven, launchOnRead and an include of functional. The WiFi launcher is in the new test's list, so it probably needs the same proving. Its code is elsewhere and still needs a look.

For tests: the display-contrast tests must look only at requests that carry arguments, because the display read now adds an argument-free request of the same command. The cancelled-dialog test can no longer expect zero requests, only that none of them sets anything. A new test should have the controller's values change after the polls, make the proof fail for each launcher (with WiFi's proof one exchange later), and check that no dialog opens, that DeviceSettings still holds the polled values, and that the box carries the right title in each language.